The tile-staging routine in the software display packs the chroma-height bound and the luma destination address into long inline expressions. That makes it hard to review and awkward to extend. Please make that part easier to read while keeping exactly the same copying behaviour for every tile, including clipped tiles and odd frame sizes.

StageTile clips the incoming tile against the staged frame with SDL_IntersectRect, then copies luma and both chroma planes with CopyRows. The chroma width is bounded by a named `cw`, (width + 1) / 2. The matching height bound, (staged_.height + 1) / 2, is written inline inside the `chromaH` min expression on an already very long line. The luma destination offset, r.y times width plus r.x, is likewise computed inline as a CopyRows argument. I want both named: a `ch` next to `cw`, and a `luma` destination pointer. The clamping then reads symmetrically, and the luma target can probably be reused if this function grows further.

This is purely a restructuring. The arithmetic has to stay identical: the same rounding-up for odd dimensions, the same min against the remaining chroma extent from r.x / 2 and r.y / 2, and the same chroma offset. A test should stage tiles at odd offsets, on odd-sized frames, and partially outside the frame. It should check that the luma, u and v buffers come out byte-for-byte as they did before.